The asset and lookup windows each build the same button row by hand: ثبت with Ctrl+S, حذف with Ctrl+Del, and بستن, with none of them auto-default. Any future fix has to be made twice. The row should be defined once and behave identically in both windows.

Today AssetDialog and LookupDialog each build their own QDialogButtonBox in the constructor. Each adds the three buttons, turns off autoDefault on all of them so Enter in a field never presses one, and wires them to the dialog's store, remove and reject. Each also creates two QShortcuts on the dialog for Ctrl+S and Ctrl+Delete. Beyond the member function names, the two blocks match line for line, so I'm moving the block into the shared form helpers, next to FocusNextField and TellRefusal.

The helper takes the QDialog and two std::function callbacks rather than member pointers, so it doesn't depend on either class. Callers pass lambdas that capture this. Connecting with the dialog as context keeps the connections tied to its lifetime. The helper returns the box, and each caller still adds it to its own layout. With that, both dialogs can drop their QDialogButtonBox, QPushButton and QShortcut includes. A test should confirm that Ctrl+S and Ctrl+Delete still reach store and remove, that Enter in a field triggers no button, and that بستن rejects the dialog.